When the simulator exits in live mode, it writes a record of the exact state. Today that record stores digests of the saved files, and it gets them by reading the files back from disk after the save. That means every file is read a second time. It also means the digests describe whatever is on disk at that moment, not necessarily the text this save produced. The record's digests should instead come from exactly what the save wrote.

Right now formatExactStateRecord walks savedFiles(state) and calls digestFile on state.dataDirectory + file for each entry. If any file is unreadable, it returns an empty string, so no record is written. saveStateOnExit already builds a batch with each file's path and text, and passes it to writeFilesAtomically. I want it to hand that batch back, through an optional out-pointer that is filled only when every file was written. The default stays nullptr, so other callers do not change. The record can then hash the texts with digestBytes, and nothing gets re-read from disk.

I am not going to trust the vector blindly. It must have the same size as savedFiles(state), and each entry's path must equal the data directory plus the name at the same position. If either check fails, formatExactStateRecord returns empty. writeExactStateRecord then returns false, and the header should say that is never an error.

The callers need updating. SimulatorApp's destructor, SimulationSession::afterStateSave, and the header comments all change. Any other callers still need a look. If a save failed, fatalFileError runs; if it returns at all, the vector stays empty and the record is simply not written.

A test should save through the out-parameter and write the record from it. It should confirm that resume still works and that damaged copies are still refused.